The record delete task reaches into places it should not. It takes the application state from the shell module. It uses the record-form screen helpers as if they were its own records code. It borrows the "no match" notice from reports. The edit, browse and save tasks have the same tangle. Shared form pieces and the app state should each live in their own layer, which records and reports both depend on, so that records no longer depends on the shell. Deleting a record must look and behave exactly as it does now.

Today the delete task, DeleteRecords with its helpers FindByNumber, ConfirmErase, Fail and EraseRecord, takes a shell::App and compares CurrentTask against shell::kTaskBrowse. It stamps the list in use through shell::MarkListInUse from "shell/state/in_use_stamp.h". It draws the form with unqualified ShowLoadedScreen, kRecordFormScreen, ShowRecord, kCorrectRecord and WaitKeyCode, which resolve because they sit in zant::records through "records/record_form.h" and "records/task_keys.h". When a number lookup fails it calls reports::NoMatchNotice. So a records source depends on the shell for its state and on reports for a notice, and it treats the form screen as private records code.

The notice and the form screen are not records-only. Browse uses NoMatchNotice, WaitKeyCode, PadTo and UpperCase, and it also prints labels and cards from reports. The edit/find flow uses the same pieces. The app state with its task codes and in-use stamp is not shell logic either. Every task reads it. The fix I want is to give these a home of their own. The form helpers and the notice go into a forms layer. App, the task constants and MarkListInUse go into a state layer. Records, reports and the shell can all depend on both. I considered leaving the helpers in records and just having reports include them. That keeps reports pointing back into records, which is the direction I want to cut.

For this file the work is mostly qualification. There is one trap. Once ShowRecord, ShowLoadedScreen and WaitKeyCode leave zant::records, an unqualified call will not find them. Argument-dependent lookup searches the namespaces of the arguments. Those are state for App and kit for Console, not forms. So every call and constant has to be written as forms::ShowLoadedScreen(con, forms::kRecordFormScreen), forms::ShowRecord(app), forms::kCorrectRecord and forms::WaitKeyCode. If a same-named function stayed behind in records, an unqualified call could quietly bind to it. That is another reason to qualify everything. The signatures of FindByNumber, Fail, EraseRecord and DeleteRecords change from shell::App to state::App. All three MarkListInUse calls in EraseRecord move to state::. The logic does not move at all. It still writes the erased record only if the stamp succeeds, and otherwise treats the write as kDosWriteFault. It still marks again before the number index changes. And it still warns when write_status is kStatusNotCommitted.

The from_browse branches need a look, since the browse check is the only use of the task constant here. When called from browse, DeleteRecords skips the initial form redraw and the number search. It returns on a "No" answer instead of redrawing. That depends on state::kTaskBrowse having the same value the shell used to set. The whole project has to agree on one definition. The failed-lookup branch must keep testing IsLeaveKey after the notice, and it must keep redrawing the form screen before looping.

Other code has to follow. The edit/find source, the browse source and the save source change the same way, with state::App, forms:: helpers and the new include paths. The edit source probably keeps some records-specific form code behind its own header, so I'll check what stays in records. The header that declares DeleteRecords and ErasedSlotKey must name state::App. The shell's task dispatch and any callers will need the same renames. The build files need the moved headers and sources, and no stale include of "reports/no_match_notice.h" or "shell/state/in_use_stamp.h" can be left.

Tests should show that behaviour did not change. A delete started from browse that is answered "No" should return at once without a redraw. A delete by number that hits a missing ID should show the no-match notice and go back to the form, or leave on a leave key. A successful erase should write the erased record, move the name key to the ErasedSlotKey slot and drop the number key. If marking the list in use fails, the record must not be written and the file error path must run. ErasedSlotKey's output should be unchanged.